On several programming screens, an edit that is undone by hand after an Update can be lost. If I change a value, press Update, type the old value back and press Update again, the image must hold the old value again. The music assignment screen needs a test that pins this down.

Some screens probably decide what to write by comparing each field with what Refresh first showed, not with what the image stores now. Once an Update has written a new value, typing the old one back then looks untouched and is skipped, so the image keeps the edited value. For the music assignment screen (TF04_08), the rule I want is that "untouched" means "shows what is stored now". I also want a test in the same form as the other screens' tests, built on the shared expectEditAndUndo helper.

The test stores 101 in SLT slot 0 and opens the screen. It types 102 into the first SLT field, the one that shows slot 0, and updates, which must report Update OK and change the image. It then types 101 back and updates. That must report Update OK again and leave the image byte for byte as before. If the screen's comparison base still needs fixing, this test shows it.